When the launcher exits, analytics event threads can still be sending. The C runtime and TLS library get torn down underneath them. Every way out of the program, including early exits, should first stop new sends and wait a bounded time for running ones.

Today the only place that sets `shared_->stopping` is the `CCountData` destructor. It notifies `threadsChanged` and waits up to `kShutdownCeiling` for `runningThreads` to reach zero, then closes the store under `storeMutex`. The instance comes from `GetInstance()`, so that destructor probably runs only during static teardown. By then libcurl and the runtime may already be gone while an event thread is still mid-send. `WaitForPendingPosts` only waits and does not stop anything from starting, so calling it at exit is not enough.

I'll split the stop-and-wait part into a public `StopThreads()`. The destructor calls it first and then closes the store as before. `wWinMain` calls it on every return path, including the early mutex and CoInitialize failures. Calling it twice has to be harmless: the second call just sets the flag again and should find `runningThreads` already at zero. Alongside this, `CCloudConfiguration` gains `JoinFetches()` before `curl_global_cleanup()`. Tests should check that no thread is still running after a window is torn down.